The reader controller has become hard to follow. The same "is this optional hook set, and does it return true?" test is written out by hand in many places. The page box and the thumbnail selection are updated by two near-copies of one block. The "page the audience is or will be looking at" is worked out inline, when the same calculation is repeated in other controllers. The controller also exposes accessors and a signal that nothing uses any more. Please tidy it so that behaviour stays exactly as it is, but each rule lives in one place and dead surface area goes away.

Right now ReaderControl checks its optional std::function hooks (presenterMode, outputShown, blackout) by repeating the "hook && hook()" pattern. That happens in the page box's valueChanged handler, in presentationFollowsReader, in showReaderPage, in applyReaderMode and in syncOutputMirror. Each copy is a chance to get the null check wrong, and the condition in syncOutputMirror has become a long line that is hard to read. I want one small helper in an anonymous namespace that returns false for an empty hook and otherwise calls it. The call sites then read as questions, for example "if ask(m_hooks.outputShown)". A member function would do the same job, but the helper needs no state, so a file-local free function is enough and does not widen the header.

presentationFollowsReader also computes the page being shown as "pendingPage if it is >= 0, else livePage". The same ternary appears in OutputControl::presentationNext and presentationPrevious, in PlaylistControl::currentPage and in MainWindow::refreshView. That belongs on the presentation object as shownPage(), and every caller should use it. I need to make sure shownPage() keeps exactly that meaning: a pending page wins when it is non-negative. Otherwise the reader's follow logic and the next/previous stepping would drift apart. With that in place, presentationFollowsReader becomes a single condition: when the output is shown and shownPage differs from m_currentPage, call goToPage(m_currentPage). The early return for a hidden output is absorbed into the same condition, because ask() short-circuits.

showReaderPage and onScrollPageChanged each set the page box under a QSignalBlocker and then select and reveal the thumbnail. They differ only in the centredReveal argument, which onScrollPageChanged always passes as true. I am pulling that into a private showCurrentPage(bool centredReveal). The order of the steps around it matters and must stay as it is. In showReaderPage, presentationFollowsReader still runs before the widgets update, and the live mark is only set when the output is hidden. I am adding a comment there, because the reason is not obvious: when the output is shown, the live mark belongs to the audience's page. In onScrollPageChanged, the live mark is set unconditionally and the presentation follows afterwards, both as today. The signal blocker must stay in place, or setting the page box would loop back through valueChanged into showReaderPage.

Several things have no users left. mirror(), rotation(), zoom(), firstCanvas() and secondCanvas() go from the header, and so does the zoomLabelChanged signal that updateZoomLabel emits. I should grep the whole project for connections to zoomLabelChanged and for calls to these accessors before removing them. On the OutputControl side, isOutputVisible looks similarly dead and should get the same check. Other tidy-ups elsewhere, such as MainWindow's step merging and the caption helper, are separate and do not touch this file's logic.

The edge cases are the empty hooks, where ask must return false exactly as the old short-circuit did. Another is a negative pending page, which must fall back to the live page. The last is a page that equals m_currentPage, where no goToPage call should be issued.

Tests should pin down several behaviours. With the output shown, changing the reader page drives the presentation only when shownPage differs. With no outputShown hook set, nothing is forwarded. With the output shown, showReaderPage leaves the thumbnail live mark alone. A scroll-driven page change updates the page box without re-entering showReaderPage, and reveals the thumbnail centred.